Every dialog in the program binds its template controls in its own way. This one uses a private helper, the options dialog uses a slightly different one, and the folder properties dialog wraps controls without checking that they exist at all. A template missing a control, or an allocation that fails, should be treated the same way everywhere. A dialog should fail to create rather than run with half its controls, and this helper should not be copied a third time.

In the settings window, CreateControls wraps each control through a local Wrap template. The template allocates with nothrow and resets the pointer when GetControlHandle returns null. After the path label, tree, OK, cancel and help buttons are all wrapped, it checks them together and returns -1 if any is missing. The options dialog has its own Wrap that fills a slot and returns a bool. Its version checks the handle but keeps the wrapper even when the handle is null. The properties dialog uses make_unique and checks nothing. Both locals are probably better replaced by one shared helper next to DialogControl. It would take the slot by reference, drop a wrapper whose handle is null, and return whether the slot is filled. Taking the slot by reference is what lets the other dialogs chain calls with && and stop at the first failure.

Here, calling WrapControl in a chained || means wrapping stops at the first miss, so later members stay as they were. The earlier code assigned every member before checking. CreateControls still returns -1 on failure and only calls SetControl and MeasureLayout once everything is present. A test should remove one control from the template and check that creation returns -1, so the tree is never handed to nodes_. It should also confirm that a full template still lays out as before.